In the paper editor dialog, holding a spin arrow or the Up/Down key in a value box steps one unit per repeat. Going from 11.9 to 63.0 mm this way takes hundreds of repeats. A long hold should speed up, and each new press should start slow again.

Today CSpinArrows emits Stepped(bool up) once per press and once per auto-repeat. The dialog's eventFilter turns each Up/Down key press on a watched edit into a single OnStep(arrow, up). That calls model_->StepUp or StepDown once. So the step size is fixed no matter how long the user holds. I want a SpinAcceleration class with Press() returning 1 and Repeat() returning a count that grows with the hold, one object in the arrows and one for the keyboard. The arrows and the keyboard then behave the same.

Stepped gains an int steps argument, and OnStep takes steps (defaulting to 1 so other callers stay unchanged) and passes it to the model's step functions, which need a steps parameter. For the keyboard I keep a keyAcceleration_ member and use isAutoRepeat() to tell a fresh press from a repeat. A non-repeat press must reset the acceleration. A test should pin the schedule: one step for the press and the first ten repeats, then larger steps. It should also check that a new press drops back to 1, and that the 11.9→63.0 mm climb needs far fewer repeats than single steps would.